The randomized LIKE test draws subjects and patterns too short to exercise patterns whose literal pieces repeat or overlap in the text. Widen the random subjects and patterns so those cases are compared against the reference match table, and matching bugs there get caught.

The test LikeAgreesWithTheMatchTableOnRandomInput runs 20000 rounds. In each round it builds a subject from "ab " with length rng() % 9 and a pattern from "ab %" with length rng() % 7. It then checks LikeMatch against LikeByTable. With subjects of at most 8 characters and patterns of at most 6, a pattern with several literal runs between % signs rarely finds room in the text to repeat or overlap. Those are exactly the cases where a greedy or backtracking matcher can pick the wrong occurrence. So the test probably misses the inputs most likely to break LikeMatch.

I will raise the bounds to rng() % 13 for the subject and rng() % 9 for the pattern. I keep the alphabets, the seed and the round count unchanged, so the test stays deterministic and cheap. The table-based oracle is exact, so longer inputs only cost a little more time. A comment explains why the lengths were chosen, so nobody shrinks them later.